A snapshot opened from a settings file builds its search request and plan-line inputs through a separate copy of the conversion logic, apart from the main window's boxes. The two paths can drift apart. Both should derive these values one way, from the same conditions.

Today planLineInputsOf reads straight from a ui::FormModel. It takes the chosen search, the nickname and separator boxes, and the judged mode's set count and tolerance boxes through ui::settingsOf. Snapshot::fromSettings cannot use that, so it keeps its own requestOf and planLineInputsOf that walk shell::Settings and shell::ModeTexts field by field. Any new box or changed reading has to be written twice. The settings reader apparently now yields ui::Conditions, with the boxes keyed by the parameter table (pp:: and mp:: names). So I am moving the plan-line logic onto Conditions plus a SearchKind. The FormModel overload becomes a thin wrapper over ui::conditionsOf(form) and ui::selectedSearch(form). I am not making the snapshot build a FormModel, which would drag window state into a file read.

The search side gets the same treatment. search::requestOf takes conditions, a kind and an invert flag, and the snapshot passes false because the inversion box opens unticked. The header needs ui/params.h. Kinds with no mode must still leave the count and tolerance fields empty. A test should check that a form and a settings file holding the same texts produce equal PlanLineInputs and equal requests, for each search kind.